In full screen, a game's menu bar cannot be reached. Window 0 fills the screen, and the bar attached to it is of no use there. Players need the menus they have in windowed mode. In full screen, the menu bar should appear when the mouse moves into a band at the top of the screen and hide again when it leaves. Menu choices should still reach the scripts. Leaving full screen should put the bar back on the main window.

Today the shell header only knows about engine windows and the main window class. The menu bar set by WINDOW menu= is always attached to window 0, so it has nowhere useful to live once SetDisplayMode switches to full screen. I'll give it a separate popup tool window of class "qvMncl", owned by window 0, as wide as the game screen and one menu bar tall. It is made hidden at start-up. That needs a second class-registration flag next to classRegistered in MainWindowState. I'll also declare three functions: one to create the window, one to update it each frame, and one to move the bar when full screen is entered or left. SetDisplayMode and Leave call the move function. Window 0's destroy handler destroys the owned bar.

The bar window's procedure puts WM_COMMAND ids into system int 132, swallows SC_CLOSE, and on destroy forgets the bar without freeing the menus, since those belong to the menu table. Showing the bar depends on the cursor's client coordinates lying inside the bar's band and on a menu-bar table existing. A test should check the class name and that the window starts hidden. It should check that the bar moves to the new window in full screen and back when leaving. It should also check show and hide by cursor position, that commands reach sys 132, that close is ignored, and that a menu set while in full screen lands on the bar window.